The comment above kExactDrawPixels understates how far the rasteriser's 7-bit bilinear weights drift from exact drawing. It says a level or two, but the real gap is larger and grows when a picture is enlarged. The comment should state the measured bounds so the threshold's justification and the related test tolerance stay honest.

Today the comment on kExactDrawPixels explains that pictures covering fewer than 256 × 256 pixels are drawn one pixel at a time, because the rasteriser's 7-bit bilinear weights round differently "by a level or two". That figure is too optimistic. The rounding difference reaches up to 3 levels at scale 1 and up to 5 when a picture is enlarged three times or more. The test for that case allows 6. The reasoning behind the threshold holds: the deviation only matters where a picture is small enough to inspect pixel by pixel, and there exact drawing costs nothing.

So I am only rewriting the comment to give the real bounds and point at the test tolerance. The constant and the code stay as they are. I should check that the enlarged-picture test really uses a tolerance of 6, and that nothing else repeats the old "level or two" figure.